Several tests fake a full disk with the same hand-written dance: they lower the file size limit, ignore SIGXFSZ, run the write, then put both back. The copies drift apart, and one early return or failed assertion can leave the lowered limit in force for later tests. I want a single shared way to do this that always restores the limit and the handler.

Today SaveOnAFullDisk, AtomicFileTest's partial-write test and PictureExportTest's overwrite test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 2000 or 1000) with setrlimit, run the write, and then restore the old limit and handler by hand. The two gtest cases use ASSERT_EQ on setrlimit. An assert that fires after the signal is already ignored returns from the test without restoring the handler, so the ignored signal carries over into whatever runs next. I'll move this into a RAII helper, testsupport::FileSizeLimit. Its constructor saves and lowers the limit, Ok() reports whether that worked, and its destructor restores the limit and handler. Lift() restores early, so the checks that follow, such as reading the file back with Get, run at the normal limit.

A plain pair of helper functions would keep the same leak on early return, which is why I'm not using that. SaveOnAFullDisk keeps its old behaviour of returning true when the limit can't be read. Now that also covers the case where the limit can't be set, and the destructor does the cleanup after save() returns. Lift() must leave the destructor with nothing to undo, so nothing gets restored twice. In the export test, the object is declared in the loop body, so each iteration both sets and restores the limit.